Today the owner register and the sheet store are always SQLite files in the working folder, so seats in an office cannot share them. Offices want these user tables on their own PostgreSQL server, chosen in settings or on the command line. The "exists" checks and the openers should keep working the same way for callers, and the settings window needs a way to test a server connection.

At present `TfiFiles::SheetStoreExists` and `OwnerRegisterExists` only ask whether the file is in the working folder. The openers always open the file path. When the configured user store is PostgreSQL, there is no file, so the existence checks would report false and callers would wrongly give up. I want `UsesServer()` to read `CurrentUserStore().engine`. On a server the exists checks should return true, because the tables are made on first use. The openers should then hand back a server session instead of a file.

I will add a static `openUserTables` that returns one session holding both tables. It gives an error when the store is file-based. The tables get created once per address in each run, which avoids a schema query on every connect.

`CheckServerConnection` takes a typed password. An empty one falls back to the password looked up for the server. The settings test and real use then share the same path.

Tests should check three things. With a server configured, the exists checks return true and the openers return server sessions. With files, `openUserTables` returns null along with an error. A failed connection passes its reason through to the caller.